When one copy of the program closes, it deletes every report file in temp/, including a report that another running copy has just written and may still be showing. Closing should remove only this copy's own reports, plus stale ones over a day old.

Today cleanUpReports deletes every regular file in temp/ whose name matches the report pattern. It does not know which process wrote a file, so two copies running at once step on each other. The fix is to remember, in writeReport, the paths this process wrote, kept in a mutex-guarded set. Cleanup then deletes a matching file only if it is in that set, or if its modification time is older than a day before a passed-in "now". The "now" defaults to the current time, so callers need not change. Leftovers from a copy that crashed still get swept up after a day. A deleted path is dropped from the set.

This breaks the existing tests. In the Reminder test, the planted "OLD" report is not written by the form, so it would now survive. I backdate its modification time by two days so it still counts as stale and the test still checks that every ending removes it. In the Reports test, cleanUpReports is called with a "now" two days ahead, so the plain report there counts as stale. The test still checks that links and fifos stay.